When the dictionary index next to the program cannot be used, the program still starts. This happens when the index is missing, oversized, damaged, shorter than it should be, pointing past the end of the word file, or when the word file itself is gone. Every word would then fail to count in the game. Startup should instead stop with a "DICTIONARY ERROR" box. The box should name the index path and say plainly what is wrong, and after the user confirms it the program should end cleanly with status 0, without showing the title screen.

Today `StartUp` reads the configuration, derives settings, and assigns the result of `LoadDictionaryIndex` for the index and word file paths to `state.dictionary`. It then returns true unconditionally. The loader already reports `usable` and a `problem` text, but nothing checks them, so a broken index only shows up later as a game where no word is ever accepted. A broken configuration already gets a refusal box and a clean exit, so the dictionary should follow the same pattern.

I'll pull the dictionary step into a small `LoadDictionary(io, state)` helper that `StartUp` returns from. When `state.dictionary.usable` is false, it shows `ConsoleMessageBox` with the loader's problem text followed by " Correct and restart!", titled "DICTIONARY ERROR" with the warning icon and exclamation style, and returns false. I'd rather reuse the loader's own wording than rebuild messages here, because the loader knows which record or count failed. Checking the files again inside `StartUp` would duplicate that logic and let the two drift apart.

The tests need to pin down the wording the user actually sees. The box wraps text across rows and draws border characters, so matching against single rows is fragile. I'll add a `Words` helper that joins the board's rows into one text, treating spaces and the '\xBA' border character as blanks. One table-driven test then covers each way to break the files. It deletes QUILLON.DIX, resizes it to 1 << 20 bytes, writes a non-number as the third entry, writes only three numbers where 27 are expected, writes 26 ones followed by 99, and deletes quillon.dic. For each case it expects the " DICTIONARY ERROR " title row and "index " followed by the index path. It also expects the case-specific fragment, such as "is missing", "number 3 is not", "holds 3 of its 27" or "to record 99 of its 1.". After Enter, the run must return 0 and the terminal script must be finished, which shows no title screen follows.

These fragments depend on the loader's exact phrasing, so I still need to confirm them against it. The harness folder needs `Remove`, `Write` and `PathOf`; `Remove` probably still has to be added. Separately, the game fixture's `WriteDictionary` helper moves into a shared `support/word_files.h`. That way other harness-based tests can build real dictionary files, and the fixture header includes it instead of declaring its own copy.